Many test suites compile Velk sources themselves, each with its own copy of the same steps. Some write the source, start the velk_parser binary with VELK_PKG_PATH set and read the .ast image. The parser-check fixture drives the parser library directly and frees it in TearDown. This duplication means any change to how a test compiles a program has to be made in every suite. Compiling a program should be one shared helper that every test suite uses.

Right now the parser-check fixture does all the work in compile(). It calls parser_initTables and parser_createTree(env, 400000), turns off exitOnError, and sets includePath to VELK_SOURCE_DIR. It captures stdout around parser_parseFileWithEnvironment and parser_check, reads pctx->status, and later calls parser_freeAll in TearDown. The Timing, Limits, VelkSim and Simulink suites each build the same velk_parser command line and environment variable in their own way: runProgram with or without a working directory, or a custom spawn. So the shared piece belongs in a compile_program.h header. It provides compileProgram(dir, name, source) for the subprocess case and an in-process compilation object for this fixture.

For this file I will keep the fixture's members (env, parsed, checked, out, status) so that the existing assertions stay the same, and fill them from an InProcessCompilation. The fixture holds it in a unique_ptr, so the parser environment lives no longer than the fixture. TearDown then only has to remove the directory, and freeing the environment should happen in that object's destructor, which I need to check. The env pointer is borrowed and must not be used after compilation is reset. If compile() is called twice in one test, the old object is released when the new one is assigned. The tests should confirm that diagnostics still show up in out with the at() line prefix and that status still reports failures.